The store lock is taken once at startup and never looked at again. If the lock file is deleted while the program runs, or the mount under it goes away, the running copy keeps writing as if it still held the lock, and a second copy can start beside it. Only FUSE is treated as a place where flock cannot be trusted, but overlayfs, NFS and SMB have the same weakness. An exclusive create over smbnetfs has also been seen to succeed for two clients. The store should be able to confirm, before it writes, that the lock is still this copy's.

Today StoreLock takes its lock in one go and keeps a raw int m_fd until release() runs from the inline destructor. judgeOpened and removeAbandoned take the judged file's descriptor as an int by reference, so a removal can close it early, and a local OpenFile wrapper in the source holds that descriptor and others. Whether a free flock proves anything is decided by flockReachesEveryView, which rules out only FUSE. The processes a lock names are always looked up under "/proc". Nothing lets anyone ask, once the lock is taken, whether the file at the path is still ours.

The missing piece is a later check. Someone can remove the lock file, an SMB or FUSE mount can drop so the held descriptor goes stale, or another copy can have made its file at the same moment. The last happens because an exclusive create on a network file system may not be exclusive: smbnetfs made a name another client had made a few milliseconds before. The FUSE-only rule is also too narrow. overlayfs keeps flock apart from its upper folder, and NFS and SMB keep it apart from the local folder a loopback mount shows. So I am reversing the test. It becomes flockIsMachineWide, with a list of file systems statfs names as local disks, and anything else, including a failed statfs, counts as not machine-wide. The header comment now says that a lock reached or held through any file system but a local disk's is judged as one without flock.

I am adding check(bool mayTakeAgain), which returns a LockCheck. That type lives in its own header so the store's writing thread can use it without pulling in everything. The check reads the file through the path and compares it with m_contents, never with device and inode numbers, which the comment already rules out. Since the writing thread may call it while the main thread quits, a std::mutex now guards the held lock. take moves into takeHeld, which runs with the mutex held, so check can take the lock again without locking twice. The destructor moves out of line because release now takes the mutex. I prefer this to building a fresh StoreLock for each check, because a fresh one would lose the holder state and the identity line this copy wrote.

The raw int becomes a FileDescriptor in a shared header. Its reset and release cover early closing and swapping in a descriptor taken again through the path. The local OpenFile and closeOnce go away, and judgeOpened and removeAbandoned take a FileDescriptor&. The constructor takes a processes folder defaulting to "/proc", so tests can lay out fake process entries.

The edge cases follow the new comment. If the file holds exactly our lines, the answer is Ours. If the held descriptor's mount is gone (ENOTCONN, ESTALE, ENODEV, EIO), the lock is held again through the path. If nothing stands at the path, it is taken again as at a start when mayTakeAgain allows, giving TakenAgain, or Another if someone got there first; otherwise Missing. Another copy's lines give Another. An unreadable file gives Unreachable, with the system's reason. On non-local file systems, a copy taking a lock reads it back once more after ReadBackMilliseconds, 40 ms, to catch the double create. holderSeen also turns true where no flock tells but the holder's process runs this program. That match probably uses the /proc/N/stat name, which the kernel cuts to ProcessNameBytes, 15, so the comparison must use only that prefix.

Tests should use the shim's new "overlay" views to show that a free flock there is not trusted. They should cover each LockCheck result, including retaking after removal with and without mayTakeAgain, the read-back catching another copy's lines, and holder detection through a fake processes folder.